In the result tables, every resize squeezes all columns to fit the window. When the view is narrow, the column captions and values get cut off instead of the table scrolling, and the row-number column grows just as much as the data columns. I want each column to be at least as wide as its widest text. When the texts fit, the columns should still fill the grid's width, but only the data columns should widen. When they don't fit, the table should scroll so nothing is truncated. This should hold for every table the view draws.

Right now CGridView::OnSize calls m_pGrid->ExpandColumnsToFit(TRUE) whenever the grid has a window. That stretches or shrinks every column, the fixed row-number column included, to exactly the client width, whatever the text needs. In a small window the captions are clipped. The cause is that nothing remembers how wide each column's content actually is, so each resize starts from the current widths and forces them into the window.

My fix is to measure once per table, after it is built. For each of the m_nCols columns, I take the widest GetCellExtent over cells whose text is non-empty, and keep the results in a vector. Empty cells, such as the corner and missing values, are skipped because they would measure as a default-sized cell. If a column has no text at all, it falls back to its current width. On every resize I reapply those widths and compare their total with the grid's client width. If the total is smaller, I call ExpandColumnsToFit(FALSE) so only the non-fixed columns grow. Otherwise I refresh and reset the scroll bars so the table scrolls. I'd rather measure once than on each resize, because resizes are frequent and the text doesn't change between them. The resize path also guards against a width vector whose size no longer matches GetColumnCount, so a stale measurement from a previous table with a different column count is never applied. Every Draw*/Show* routine has several early returns. A small RAII guard declared at the top of each one runs the measuring step however the routine exits, rather than adding a call before each return. Those routines all need the guard, and the header needs the new member and declarations.

The test should check two things. At the normal size, the column widths sum to the grid client width. After the view is narrowed, the sum exceeds the client width, and each of the first three data columns stays at least as wide as its caption's cell extent.